Solid objects and traps in the world do not physically block the player: when the player walks into one, nothing pushes them back out, and a trap's blow never registers as a hit. We want objects to shove the player out of their bounding box and optionally count as a hit, so collisions feel solid.

Right now ModelObject can test nearness and bone-sphere contact (collideBoneSpheres), but nothing acts on the result for the player. I want a push routine that works in the object's local frame. It rotates the player offset by the negative yaw and takes the nearest keyframe box, widened by the collision radius when asked. It then snaps the player to the nearest face, with ties going to the first, and leaves them alone when they are already outside. If CollisionInfo's probe says the pushed spot runs into the level, x and z go back to the initial position. Otherwise the floor height is refreshed.

For the hit reaction I need the same quarter-turn logic that explosion stumbling already uses. Rather than copy it, I'll pull it out into vesk::registerHit and have updateExplosionStumbling call it. The hit angle comes from the box centre, rotated into world space.

Traps stay inert while invisible and collide without pushing while active. When inactive or deactivated they push, but only if the record's policy has EnableObjectPush set.

Tests should pin down which face wins, tie order, revert on level collision, and hit direction.